When a bank statement contains a return debit (Rücklastschrift), taking it over always rolls back the "paid until" date that the last collection run set for the payer group. A return can belong to an older collection than the last one sent to the bank, though, for example a December 2025 debit coming back after the December 2026 run went out. In that case the rollback undoes the wrong payment. Such returns should leave "paid until" alone and say in the report which collection the return belongs to, so the user can check it by hand. The group and the rest of the note should still be set as usual.

Today `Ruecklastschrift` builds the report text and then always calls `NimmLaufZurueck` for each member of `Zahlergruppe(FDb, m)`. It has no idea which collection the return refers to. The account stores the IBAN and mandate reference of the last debit but not its date, so there is nothing to compare against. The match proposal can carry the collection day named in the return's EndToEndId as `v.Einzugsdatum`, and that is probably filled in during matching. I will pass it into `Ruecklastschrift`, with 0 meaning unknown.

On the data side, `TMitgliedskonto` needs an `EingezogenAm` day. `MerkeEinzug` sets it from the order's Abbuchungsdatum after the file is written. It is stored as an optional field 270, copied in `KopiereVon`, and carried over when the member's contribution settings are re-saved, the same way the IBAN and mandate reference are. In `Ruecklastschrift` I skip the rollback only when both days are known and they differ. Any unknown value, meaning a return without a parsable date, an account from before this field existed, or a member without a `Konto`, keeps the old behaviour. That way existing data does not silently lose rollbacks. When I skip, the note names both dates via `DatumText` and asks the user to check. Setting the return group still happens either way, since that applies to every return.

Tests: a member whose last collection is 2026-12-01 gets a return for 2025-12-01. `GezahltBis` must stay at the run's value, the report must mention "gehört zum Einzug vom 01.12.2025", and the group bit must still be set. The SEPA test should check that `EingezogenAm` equals the debit date. The serialisation test should check that field 270 round-trips and that older readers keep it as a foreign field.